The scene writer walks the node list through a hand-rolled read-ahead. It keeps a window of upcoming nodes and issues compiler-specific prefetch hints into their inputs and values. This makes a simple loop hard to follow. It ties the code to one family of compilers. It also decides whether a node is skipped several nodes before the writer reaches it. I want node writing to go back to a plain, in-order walk that is easy to read and portable. The text written to the file and the chunked flushing behaviour should stay exactly as they are.

Today `writeScene` does not just iterate the nodes. It pulls them through a `take` lambda into a `std::deque` window and fills that window up to `ReadAhead::kNodes` before writing anything. After that, each written node pulls one more in. Every node that enters the window has its inputs passed to `ReadAhead::add`. Each `step` then walks one level further down the input tree, from inputs to held values to list items to children, calling `__builtin_prefetch` on each. The writing itself is still `blocks.write` on the front of the window. Once `out.len()` reaches `kFileChunk`, `flush` runs and its result is folded into `ok`.

The trouble is that all this machinery exists only as a memory-latency hint, and it carries real costs. `__builtin_prefetch` is a GCC/Clang builtin, so the file depends on that compiler family. `ReadAhead` has to know the internals of `Input` and `AttrValue`: matrix components, list items, even the last byte of an `AttrValue`. That couples the writer to their layout. It also changes when `blocks.skips` is evaluated. A node's skip decision is made when it enters the window, up to several nodes before the ones ahead of it are written. If `skips` depends on anything `blocks.write` records, which still needs a look, that early decision could differ from an in-order one.

I considered keeping the window and stripping only the prefetch calls, or hiding the builtin behind a portability macro. The first leaves a deque and a lookahead that do nothing useful. The second keeps all the layout coupling for a speculative gain. So I'm removing the whole `ReadAhead` class and the window. In their place goes a single loop that starts at `nodes->first()`, which is null-guarded when `nodes` is null. The loop converts each node with `Node::fromInterface`, skips it when that yields null or when `blocks.skips` says so, writes it, and checks the chunk size after each write. The `<deque>` include goes away with it. `<vector>` and the rest stay, since other code in the file probably still uses them.

The observable behaviour should be the same. Nodes are written in iterator order and skipped nodes produce nothing. A null iterator writes no nodes and is not decremented. `nodes->decRef()` still runs afterwards. A failing `flush` still clears `ok` without stopping the walk. The flush check still sits right after each written node, so chunk boundaries land where they did. The one intended difference is that `skips` is now asked just before that same node is written, not ahead of earlier writes.

A test should compare the written text with what the old path produced. It should cover an empty scene, a null node iterator, a scene where some nodes are skipped or fail to convert, and one large enough to cross `kFileChunk` several times. It should also check that a `flush` returning false makes the result false while the remaining nodes are still processed. If any test builds a case where `skips` depends on earlier writes, it should pin the in-order outcome.